The click hook in Amplex's menus finds out what the user clicked by reading the box record at raw byte positions with its own local constants for the kinds and the group bit. Other modules are moving to the shared, named box record description, and this hook should do the same so it is readable and stays in step. The behaviour must not shift while doing so. A single box, a multi-item selection, a real group and a plain item must each still be told apart correctly, and a test should guard all four cases.

Today noteBox casts what GetBoxRecord returns to a byte pointer. It reads the kind at offset 40 and the group flags at offset 388, and compares them with local constants: kGroupKind 2, kUnscaledPlainKind 5 and kSelectionGroupBit 0x01. A group whose selection bit is clear is kept as the clicked box. A group with the bit set is a multi-item selection, so keepMembers stores its members. Both group cases then read the bounds. A plain item clears the clicked item. Any other kind sets kindFlag, keeps the box and reads its bounds. At the end the record is released through a const_cast.

I want to replace the offsets with the record's kind and groupFlags fields and compare against xt::BoxKind::Group, xt::BoxKind::Plain and xt::kSelectionGroupBit, which also lets the const_cast go. The one real risk is that the named description does not match the old bytes. I still need to check that kind sits at 40 and groupFlags at 388 in xt::BoxRecord, that Plain is 5 and Group is 2, and that the shared bit is 0x01. If any of these is off, the hook quietly misclassifies clicks.

So before trusting the swap, I add a test that exercises each branch through the real mouse hook. For each row it loads a fresh document with two text boxes, selects one box, both boxes, a real group of them, or a plain box, and sends a left-button-down. In every row the record should be fetched exactly once. Member lists (GroupOp720) should be kept only for the two-box selection. Bounds (ItemOp224) should be read in every row except the plain item. After each row the test sends the quit message and resets the host, so no state carries into the next row.